The waypoint table has fixed-size columns: at most 100 waypoints and 50 links each, with every slot allocated up front. That wastes memory and refuses larger files. When the editor adds the description link to a waypoint that already has 50 links, the last link is silently dropped. The table should grow with the file, up to a much higher waypoint limit, and keep every link a file or the description gives a waypoint. Only the link command itself should refuse a link past the limit. The command tests must keep passing against this table.

The table is becoming a set of growing vectors rather than fixed arrays. The link count is no longer a column I can assign to; it is derived from the length of a waypoint's link row. This test file still treats the old layout as writable storage in several places, so it stops compiling or stops meaning anything. In disquePlein it sets `Table.NbLiens[2] = MaxLiens` and then writes `LienHref[2][k]` for k up to MaxLiens. The description test does the same with `LienTexte`. grosFichier, focusNeChoisitRien and liens read `NbLiens[i]` as an element.

Reads are simple: they become calls to the count accessor with the same index and the same expected values. P10050 stays right for the 20 MB file, and 3 links stays right in focusNeChoisitRien. Writes need more care. Assigning into `LienHref[2][k]` on a row that has not grown would index past the vector's end. So I have to create the links first through the table's link insertion, not fake a count. In disquePlein I insert empty links from the current count plus one up to MaxLiens, then fill in the hrefs as before. That leaves the test's intent unchanged: a waypoint full of links when the disk is full. I could instead call the slot accessor, which also resizes both link columns on demand, but going through insertion builds the links the way the program does.

In nouveauModifierSupprimer the expected table is built by copying rows 4 to 6 down one place and then setting NbPOI to 5. With vectors that leaves a stale sixth row in every column, and the guard data would shift along with it only if copying knows about it. The plain way to express "waypoint 3 deleted" is to delete row 3 from the expected table with the table's own row removal. The comparison through Resume then stays meaningful, whatever Resume walks.

The description test changes in substance. Before, with 50 links, saving the description put the description link first and pushed the 50th off, so the expected result was "50DescriptionL49". The agreed behaviour is now that a waypoint keeps every link, and MaxLiens limits only the link command. So after inserting L1 to L50 and saving, the count is 51, link 1 is the description, and link 51 is L50. I update the comment to say none is lost. Filling those 50 links through insertion at position k, rather than by direct writes, is what makes the count become 50 in the first place.

Edge cases I want the tests to keep pinning down: a waypoint at exactly MaxLiens still makes the link command give message 17 in liens. That ends at 50 with W50 at position 50, so the command-side limit holds while the storage limit is gone. The full-disk test must leave the table unchanged, and its setup now builds the links the same way the program would. The deletion test checks that removing a middle waypoint shifts every column, links included, and shrinks the count to 5.

Beyond this file, every other place that wrote the count column or assumed rows up to MaxPOI exist needs the same treatment. The list filling and the link add and delete in the waypoint dialog are probably among them, along with the benchmark's table builder. I still need to check any remaining tests or helpers that index `NbLiens` as an array.